Running filter scripts costs too much per step: after every atom the interpreter reads the clock to enforce the time limit, even for trivial atoms such as literals or stack operators. Filters should run faster, while loops, file loads and saves, and other slow words still honour the time limit.

Today TqelCompiler::Append just pushes a TAtom holding text, value, handler and kind. Nothing tells the interpreter which atoms are cheap, so it has to check the clock after each one. I want to decide this once, at compile time, and store a flag in the atom. That is cheaper than classifying atoms at run time in the hot loop. The rules are: literals, parameters, If/Else/Endif, Repeat and Define are bounded. Words are bounded only if their handler is a stack or operator word, which IsCoreWord checks against the registry tables. Internal variables are bounded except "load" and "save", which do file I/O. Everything else, user words and method families included, still gets a clock check. The atom that closes a loop is probably among these, so a runaway loop is still caught.

TAtom needs the new member. The interpreter still needs a look so that it skips the clock read when the flag is set. Tests should check that an endless loop still times out, that load/save are still timed, and that operator results and "stack underflow" errors stay the same.